Two places in the recording code each carry their own copy of the rule for when a file name already counts as taken: one when picking a numbered name for a new recording, one when checking for existing recording files. They must keep agreeing, including on broken links, so that a newly chosen name is never then refused.

Right now existing_recording_files checks both the recording path and its events file with std::filesystem::symlink_status, using the non-throwing error_code overload. It treats any type other than not_found as taken. start_logging_to passes numbered_recording_path a lambda with the same body. Using symlink_status instead of status is what makes a dangling symlink count as taken rather than free. If someone changes one copy later, the numbering step could pick a name that the later existing_recording_files check then refuses. Or the reverse could happen.

I'll move the test into a single helper, name_taken, in an anonymous namespace placed just above existing_recording_files. I'll pass it straight to numbered_recording_path, since a plain function fits where the lambda went. The behaviour should not change: files, folders, broken links and other special entries all still count as taken. If the status lookup fails with an error code, it should keep reading as taken, assuming the reported type is not not_found. A test should pin down that a broken symlink at the base path makes start_logging_to choose a numbered name. It should also check that both checks stay consistent for the events file.